The device state is read all over the code through raw string keys like "connected", "inputIdentifier" and "definitionId", each with its own cast. A mistyped key compiles and fails silently, and checks like the "_DFU" update-mode test are copied by hand from place to place. The controller should read this state through one typed, named-accessor interface, not ad-hoc strings.

In DeviceController, both the destructor and startFirmwareUpdate pull fields straight out of registry.getState() by string key. The destructor reads "connected" and "outputIdentifier" to decide whether to send a preview-off. startFirmwareUpdate builds a FirmwareUpdater::Unit from "connected", "inputIdentifier", "outputIdentifier" and the "definitionId" of registry.findUnitChild(input). The same keys are spelled out in UnitRegistry, in the shell, in the settings pages and in unitsOfModel. Nothing ties them together, so a typo or rename breaks things quietly.

I plan to have the registry expose a typed read-only view of its state. Callers will use isConnected(), getInputIdentifier(), getOutputIdentifier() and findUnit(). Unit children will be converted through one shared DeviceState::unitOf helper rather than read field by field. Here I switch both call sites to that view. The behaviour must stay the same: the preview-off is sent only when a preview is held and a unit is connected, and the firmware Unit gets the same four values. One edge case is an input that matches no unit child. unitOf on an empty tree probably yields an empty definitionId, as the old string read did, but I still need to check that. Tests should cover two things. The firmware Unit must match the connected selection. The destructor must send preview-off only while connected.